Two writers place a number's significant digits by hand instead of going through text, and each re-derives those digits with its own copy of the parsing. They should produce exactly the digits and decimal-point position that DecimalFromDouble yields, without those copies drifting apart.

Right now plainDecimal in the text export and digitsOf each call std::to_chars in scientific form and parse the result themselves. They read the sign and the digits into a local buffer, read the exponent, and set point to exponent + 1. plainDecimal first asks FifteenDigitsSuffice, which does its own conversion and read-back, and then converts again. digitsOf repeats the two-ulp check inline. The buffers differ (24 against 32), and only plainDecimal trims trailing zeros. I want a single routine next to DecimalFromDouble, declared in the header, that does one conversion in the common case. It keeps the 15-digit form when it reads back within 2 ulp and otherwise falls back to the shortest form. It returns the sign, the ASCII digits without trailing zeros, the count, and the point. Both writers then call it.

A test should compare the routine against DecimalFromDouble itself. After leading and trailing zeros are stripped, the digits should match. The intDigits length should equal max(point, 0), and for point ≤ 0 the number of leading zeros should equal -point. The cases should include 0.1+0.2, a 16-digit integer, 1e20, 0.000123, a negative value, the smallest subnormal and the largest double. Separately, the export's numeric-column check moves to fieldTypeOf and isNumericType, and it excludes Double so that floating-point cells keep their formatted text.